The string information viewer shows each character's code in a four-character field, so any character whose code needs more than four digits, such as many accented scripts' less common letters, CJK text or emoji, does not show its real number. Those codes should appear in full, while short codes stay right-aligned as they are now. Separately, the viewers' default font dialog opens with no set position; it should open at a fixed offset from the viewer's corner. Code that has replaced the font chooser (tests, embedding applications) also needs a public way to put the default one back.

Today every row of the string viewer gets its code via rt::Str(rt::Asc(chars[i]), 4), both in appendRows and in the in-place update loop in setBrowse, and the "Asc" field of the AscStrg table is declared four wide. Str with a fixed width of four has no room for a code of five digits or more. It probably overflows in the Xbase manner rather than widening, and even if it widened, the four-wide field would cut it. Either way the user sees something other than the code. A Unicode code point can need up to seven decimal digits, so the field should be seven wide.

I don't want a row's look to change for ordinary text, so I'll format the code myself: the decimal digits of Asc, padded on the left to four when shorter, and left whole when longer. That keeps the same right-aligned column for ASCII and Latin text and only lets the long ones spill. I'll put this in one small helper used by both appendRows and setBrowse, so the append path and the update path cannot disagree. If they did, the update loop's comparison of rows against chars would still pass, but the codes would be laid out differently depending on how a row was created.

With a seven-wide field, a four-character code comes back from the table padded with three trailing spaces. The column reads the raw field through rt::FieldBlock(rt::FieldName(3)), so those spaces would show. The Char column already solves this for field 2 with charBlock, which right-trims the text it reads. I'll generalize that into a block that takes the field number and capture n in the lambda. Then Char uses it for field 2 and Asc uses it for field 3. The Pos column and the font viewer's Asc column keep their plain field blocks, since their widths still fit their values. The comment on the helper should say why each field is the width it is.

For the font chooser, g_chooser is an inline lambda that calls KvFontDialog with an empty position, which leaves the dialog's placement unstated. I'll move that into a named, exported function that passes rt::Point{20, 20}, and document it in the header next to SetViewerFontChooser as "the default chooser". g_chooser starts out as that function. Anyone who swaps the chooser out with SetViewerFontChooser can then hand the default back instead of rewriting the lambda. Keeping it a plain function matches the ViewerFontChooser std::function signature, so nothing else has to adapt.

Edge cases to consider. A character whose code is exactly four digits gets no padding and no overflow. One with seven digits fills the field exactly. Field 2 stays four bytes, which is enough for one UTF-8 character, and its trim still drops padding from shorter characters. Editing a string so that a short-coded character becomes a long-coded one at the same position goes through setBrowse's rewrite, which now also uses the shared formatting.

Tests should cover a string containing a character with a code of 10000 or more and check that the Asc cell shows the whole number with no trailing spaces. They should check that small codes still read as right-aligned four-character text, and that replacing a character in place updates the code the same way. For the chooser, a test can set a custom chooser, restore the default through the exported function, and check that the dialog it opens sits at {20, 20} relative to the drawing area.